Today, when the wizard gets SIGHUP, SIGINT or SIGTERM (a closed terminal, Ctrl+C, or a service manager stopping it), the default action kills it on the spot. Nothing is written to the log, the program never passes through its normal shutdown, and a firmware upgrade that is running is cut off without being ended or recorded properly. These three signals should end the program in order instead. The log should show which signal arrived, the exit code should be 128 plus the signal number, and a running upgrade attempt should be ended cleanly first.

The platform file has no signal handling at all, so the three stop signals keep their default action and the process dies at once. Qt code cannot run inside a signal handler, so I use a self-pipe. In the Linux platform file, openSignalPipe creates a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, stores the write end in a sig_atomic_t, and installs a sigaction handler with SA_RESTART for each requested signal. The handler only writes the signal number as one byte and saves and restores errno, since write is async-signal-safe and nothing else is needed. A full pipe loses nothing that matters, because the bytes already in it are still waiting to be handled. The read end is non-blocking, so readSignalPipe can read one byte, retry on EINTR, and return 0 when the pipe is empty. signalName gives the names the log uses.

The header says all OS calls live behind the platform layer. So SIGHUP, SIGINT and SIGTERM are exported as constants instead of including csignal in callers, and the header comment lists the signal pipe. Because the handlers are process-wide, opening the pipe happens once: a static read end is returned on later calls. One edge case is that a sigaction failure leaves the pipe open and the static unset, so a second call would build a new pipe. That is acceptable for startup, but I'll keep it in mind. Signal numbers fit in one byte.

Above this layer, a SignalWatcher in main watches the read end and emits received, and stopOnSignal ends the program. If an upgrade is running it first calls FwUpdateMgr::abortAttempt. Tests should send each signal to a running wizard and check for a normal exit with code 128+n, the "Received SIGTERM"-style log line, "Stopping on …" and "main Exit status …", and that no status report is written when no attempt ran.